The navigation form's recording buttons need firmer behaviour around their dialogs. If the user cancels the file dialog after clicking start, recording must stay off. When the user clicks stop and then answers "No" to the confirmation, recording must continue. Only a "Yes" should stop it. Today these paths are not pinned down, so a cancelled or declined dialog can silently flip the recording state.

The test already covers a few things. A right click on Image3_0 opens no file dialog. A left press-then-release starts recording once a file name is queued. A single "Yes" on Image3_2 stops it and the button goes back to rest. It never covers a left click with no file queued, which is what a cancelled dialog looks like, or a stop click answered with "No". A handler that ignores an empty filename or the message result would pass the current test. So I want to make sure the start handler bails out when the dialog returns nothing, and that the stop handler checks the answer for Yes instead of just asking and then stopping anyway. I also need to check those handlers in the form itself.

For the test, I click start with an empty file queue and expect RecordingOn to stay 0. Then I queue both answers, No then Yes. The first stop click must leave RecordingOn at 1 and the second must clear it. Finally I assert the answer queue is empty, which proves each click asked exactly once and no confirmation was skipped or repeated.